Under a Wayland session's Xwayland, when the panel appears under a pointer resting in the trigger strip, the panel gets stuck. The X server at once treats the pointer as over the panel. The compositor still has it over the strip, so its word that the pointer left never reaches us. The panel should hide properly there, as it does on X11.

Today PointerWatch has Read, AfterTick and CountTick. AfterTick sets up what to listen for and whether the timer may idle. Nothing happens at the moment the panel appears. Where the screen sees the pointer only over our own windows (Xwayland), a pointer at rest that the panel pops up under is, to the X server, over the panel straight away. The compositor still has it on the strip until it moves, and its report that it left the strip goes to no program. I could try to track this in the tick logic, but the simpler fix is to make the two agree. In a new Shown step, I park the X server's pointer on the strip, in the same column, just clear of the panel and its surround bands. That is where the compositor already has it, and its next move corrects it anyway.

The point is chosen by StripPointClearOfPanel in the trigger code. It picks the nearest row below the panel plus kPanelSurroundPixels, otherwise the nearest row above, otherwise none. Shown returns early in several cases: on X11, when the reading is elsewhere, when the pointer is not inside the panel, or when no clear row exists. Something still has to call Shown with PanelPixelRect right after showing the panel; I need to check where that fits. The test should pin the parked point below the panel and the point above it for a bottom-placed panel. It should also check that nothing is parked from below the panel, when no row is clear, or on X11.